Photos whose EXIF orientation asks for a quarter turn, which is most phone photos, take about twice as long to decode as the same picture stored upright. Every board icon and preview of a phone photo pays that cost, so the slowdown shows wherever pictures are shown. Turned JPEGs should decode much closer to the speed of upright ones. Memory use must stay as low as it is now, well below a full-size copy of the picture. Every pixel must still land exactly where the orientation puts it, including pictures whose height is not a round number of rows.

Right now `readJpegRows` decodes an upright picture straight into the canvas, one scanline per call. A picture with any other orientation goes one row at a time into `turnBuffer`, which holds one row's worth of pixels. `placeRow` then copies that row pixel by pixel into the canvas. It works out the first pixel's canvas offset and the step to the next pixel from two calls to `shownPosition`.

For a quarter turn, a stored row becomes a canvas column. The step is then a whole canvas stride, so every 4-byte write goes into a different canvas row. Across a photo that many thousands of pixels wide, that walks all over memory for each row, which is probably where the doubled time goes. The decoding itself is not the problem. The scattered writes are.

My plan is to decode a band of 16 rows into a buffer, then place the band column by column. For each stored x, I walk the band's rows, so after a quarter turn the writes land next to each other in one canvas row. The reads from the band jump by a stored row's width. The band is small, though, so it should stay in cache. Where a stored pixel goes is affine in x and y, so three `shownPosition` calls give me everything: the origin, one step along x and one step along y. That replaces the per-row pair. The obvious alternative is to decode the whole picture and then rotate it. That needs a full-size second buffer, and the test already caps the largest allocation at an eighth of the full-size RGBA picture. A 16-row band costs stored width × 4 × 16 bytes, which stays far below that cap. I still expect turned decodes to be somewhat slower than upright ones, but by much less.

There are edge cases. `jpeg_read_scanlines` may hand back fewer rows than asked for, so I loop until the band is full. I treat a return of zero as failure, as the single-row path does. The last band is short whenever the stored height is not a multiple of 16. So the count is the smaller of 16 and the rows still to come, and `placeBand` takes that count and the band's first row. The stop check stays once per loop pass, which now means once per band on the turned path. The upright path stays exactly as it is, decoding straight into the canvas. Orientations that flip without swapping sides also go through the band. They gain little from it, but the affine placement handles them the same way.

In `decodeJpeg`, the buffer becomes `band`, sized to the stored width × 4 × `bandRows` whenever the orientation is not 1. It is passed through the same way, and a null pointer still means the upright path.

The test should make a short last band happen. I'll grow the phone-photo fixture from `blocksJpeg (512)` to 520, so the quarter-size decode is 390 × 260. 260 rows is 16 full bands plus 4 rows. The allocation bound moves to the new size. Then I decode the same picture stored upright and turned, both at quarter size. I check that every stored pixel (x, y) shows up at (260 − 1 − y, x) in the turned image, with zero misplaced pixels, so rows in the short band are covered too.